The fast solution count spends too much of its time looking for values that have only one place left in a row, column or box. After every round of single-candidate cells it repeats that search until nothing more is found. That extra work usually finds little and costs more than the branching it would save. The fast count should get quicker on typical puzzles, both when measuring and when listing solutions. It must give exactly the same counts, the same listed solutions in the same order, and the same contradiction detection as it does today.

Today `propagate` alternates two phases. It first scans the open cells, fills every cell with a single candidate and refreshes `open_mask`. When that settles, it calls `place_hidden_singles`, and if that places anything it loops back, with no cap on the number of rounds. `place_hidden_singles` walks the open cells `[0, open_count)` and folds each cell's mask into `once`/`twice` arrays for its three units. Then, for each unit, it looks for values seen exactly once among the values still missing. The placement loop re-checks `grid[c] == 0`, and it skips a value whose bit has already appeared in the unit mask.

Two things cost time here. The repeated value passes rarely pay off after the first one, so I want exactly one such pass per `propagate` call: cells first, then one pass for values, then cells again, then return the branch. A `values_done` flag does this. I also want the pass itself cheaper and simpler. If `open_mask` holds 0 for every cell that is not open, I can walk each unit's nine cells through `unit_cell` directly. I no longer need the 27-entry scratch arrays, and filled cells drop out on their own, so the `grid[c] == 0` test goes away. I could keep iterating open cells and only cap the rounds. But then the per-cell unit arithmetic and the stale-cell check would stay, and the invariant makes both unnecessary.

The invariant has to hold everywhere a cell stops being open. That covers single-candidate placements in `propagate`, placements in `place_hidden_singles`, and the branch cell in both `measure` and `list_in_order`, which `close_cell` removes from the open list before trying its values. `count_solutions` clears the whole array before its initial scan, so nothing left from an earlier count leaks in. On backtracking, reopened cells may show 0 until the next scan refreshes them. That is only harmless if every hidden-single pass follows a full scan of the open cells. Probably it does, because the pass runs only after the cell loop finishes, but I still need to confirm that the scan writes `open_mask` for every open cell it visits. A 0 understates the candidates, and the pass would then wrongly report a value with no place left.

Computing `missing` from the unit mask at the start of each unit already accounts for values placed from earlier units. Within a unit, each single bit is distinct, so the "placed meanwhile" skip is redundant and can go. Values placed in earlier units can still make a later single's cell stale. The existing `fits` check and the `cell < 0` test cover this by returning -1. Zeroing `open_mask[cell]` right after each placement keeps a second value in the same pass from picking that cell.

The contract stays the same: stale masks may only overstate the candidates. A value absent from every open mask in a unit is still a contradiction. A value that occurs in the masks exactly once is forced into that cell once `fits` confirms it. The comments on `open_mask`, `place_hidden_singles` and `propagate` need updating to state the zero invariant, the single pass and the reason for it.

Tests should check that the fast path (`fast_counting`) gives the same counts as the slow path across puzzles with zero, one and many solutions. They should include contradictions that only the value pass detects, and they should check that listings come back identical and in the same order. It is also worth running several counts back to back, to catch leftover `open_mask` state, and puzzles that start from a non-zero `cell`.